The cell-likeness check, which tells how much of a 32 x 32 cell the screen shows at a position, lives privately in one test file. The same holds for the splitting of side-by-side layer rows at '|', which two test files each copy. Other tests need these helpers too. They should be shared test helpers, kept in one place.

Right now Cell_Likeness is a file-local helper beside Expected_Frame and Settled_Left. It returns 0 when the 32 x 32 cell would fall outside the screen. Otherwise it compares every second pixel in both directions with Near and returns the share of matches out of 256. Other tests want the same measure. Copying it into them would repeat what already happened to Panels, which two test files carry verbatim. So I'm moving Cell_Likeness next to Likeness and Colours in the shared screen helpers, with its declaration and comment in the header. Its body stays exactly the same. I'm also moving Panels into the shared picture helpers beside Reversed and Walking.

This file then has to pick up Cell_Likeness through the shared header. It probably includes that header already, but I need to check. I also need to check that no other file-local definition with the same signature remains to clash at link time. The existing tests that call these helpers should pass unchanged, because the behaviour is identical. The boundary case, where left + 32 equals s.w and the cell is still accepted, stays as it is.